Landscape pictures, such as the settings page's previews (a card's preview on its face and the live preview over its glow), are composed by first drawing the whole bar as a portrait picture and then turning it into the landscape buffer. That extra pass makes the previews slower than they need to be. They should be drawn straight into the landscape buffer, and every byte must stay identical to the portrait result on every instruction set.

Today the composer keeps scratch state for landscape panels: a `portrait` buffer that holds the portrait picture before it is turned into the buffer. It also has a `turned` scratch, the frame stretched to the depth and turned with one row per frame column, and per-overlaid-row `multiply`/`add` tables indexed by `rowBytes` (depth * 4). A landscape panel therefore pays for a turn into `turned`, a full portrait compose, and then another turn. I want a row-by-row path instead. Each buffer row blends its two frame rows into a `line` (R and B swapped), and then every pixel blends two entries of that line. The arithmetic and the order must match Stretch and Rows exactly, so I can replace `portrait` with `line`.

The per-column data has to work along x now. I add `colPair`, the column weight in both 16-bit halves of a 32-bit word, and keep the overlaid columns as a list, `overlaid`, plus runs of neighbours, `runs`, so contiguous stretches can be vectorised. I also add `rowMultiply`/`rowAdd`, laid out per landscape row y and per overlaid column j, indexed by (y * overlaid + j) * 4 + channel. Edge cases to watch are frames narrower than one vector, shrinking where the windows are wider than a vector, the no-frame case, and the backdrop versus alpha output. A test should compare landscape and portrait composers byte for byte on every target, with and without a frame, and check that pixels past the row length stay untouched. A benchmark over preview sizes should show the gain.